Tests and tools reach straight into Form1's public fields today. They write `options.questionCount` or `options.drillForm` directly, read `timers` and `tree` as members, and in one benchmark copy the stored password into the login field by hand. That ties every caller to Form1's internal layout and lets them change sheet options without the form knowing. Form1 should hide these internals, and callers should go through its own interface. Every behaviour the tests check must stay the same: question counts, drill forms, timers, the selected tree node, and the limit-ten lowering.

This grading test and its neighbours build a Harness and then assign `h.form->options.questionCount` and `h.form->options.drillForm` directly. They also read `h.form->timers.enabled(1)` to check that the think-time timer stops after grading. Because these fields are public, nothing in Form1 sees an option change, and the tests are coupled to how Form1 stores its state. Form1 is now becoming encapsulated. Options are set through `setOption` with a pointer to a SheetOptions member, and they are read through `options()`. Timers and the tree sit behind `timers()` and `tree()`. Adding a tree node goes through `familyContext().tree`.

I take the member-pointer setter over one setter per field, because it keeps a single place where Form1 can react to any option change. I keep plain const accessors for reads. In this file, `answeredSheet` sets the count before clicking. The arithmetic grading test then lowers the count to `c.graded` after the sheet is written, and that ordering must survive, since it checks that grading follows the current count. The inequality test sets the drill form before building its sheet. The think-time assertion becomes `timers().enabled(1)`.

Every other caller needs the same treatment: the arithmetic, pattern, divisor, compare and lesson tests, the start-up and node-click tests, the print command, and the benchmarks. In one benchmark I drop the manual password copy and rely on `startUp()` alone to leave the parent logged in so sheets are marked. That probably needs a check that start-up really does this. The tests should still pin down the scores, the score message appearing twice, the stored score, the timer states, and the lowering from 50 to 20 questions.